Several shell tests put scripted file dialogs into the application and then put the Qt dialogs back by hand at the end. If a test fails or returns early before that last step, the scripted dialogs stay installed and can leak into later tests. The restore should happen reliably, and the same setup should not be repeated in every test.

Today ViewSourceOpensTheEditedText builds a TScriptedFileDialogs, keeps a reference to it, and hands ownership to app.Files().SetDialogs. Its last line reinstalls a TQtFileDialogs. The FileMenuCommandsTest and OpenFileWindowTest fixtures do the same thing, split across SetUp and TearDown. In the plain test, a fatal gtest assertion returns from the body, so the restore line never runs and the next test starts with scripted dialogs. The same three lines are copied in all three places.

I'll add an RAII scope object to the test-support header. Its constructor installs the scripted dialogs and keeps a non-owning pointer to them, and its destructor reinstalls the Qt dialogs. It is non-copyable so the restore cannot run twice. In this test it becomes a local, and `dialogs` binds to scripted.Dialogs(). In the fixtures it becomes a member initialised from `app`, so it must be declared after `app`. That moves installation from SetUp to construction time, which is before InitMainWindow runs, so I should check that this ordering is harmless. The pointer stays valid because the application owns the dialogs until the destructor replaces them. The existing assertions stay as they are, and the test should still pass with its current expectations.